The CD length check is too coarse. It takes the burn list's playing time in whole seconds and turns a list away only when the whole minutes pass 80. That can let through a list that cdrdao then cannot fit on an 80-minute CD-R, because cdrdao rounds each track up to whole blocks and adds the 2-second pause before track 1. It can also judge wrongly at the edge. The window and norvane-make should measure the disc the way it will actually be written, and refuse exactly when it does not fit.

At present CdBurner::Check takes an int totalSeconds and refuses with TooLong when totalSeconds / 60 is above kMaxMinutes, which is 80. Burn and PrepareDiscFolder pass the same seconds along to it. The seconds come from TotalTime, where each recording's length is a millisecond figure added up per entry. That total ignores several things: cdrdao pads each track to whole 1/75 s blocks, it applies a minimum track length, it adds a 2-second pause before track 1, and joinwav resamples to 44.1 kHz. So the "80:59 still fits" rule is only a guess.

The measuring is moving into totaltime.h as a DiscTime. It holds blocks per planned track, a track total, Blocks() and Fits(), checked against AudioCd::kCapacityBlocks. I want CdBurner to take that object rather than a number. One alternative is to keep an int and just change its unit to blocks. That would leave every caller free to do the rounding its own way, and the window and norvane-make must agree. Passing DiscTime means Check only asks disc.Fits(), and there is one definition of "fits". kMaxMinutes goes away because nothing should compare minutes anymore. kMaxTracks stays, and the order of the checks (too long, then empty, then too many tracks) stays as it is. I'll update the header comment to point at DiscTime::Fits.

Several callers need changes. Norvane::MakeCD should hold a disc member instead of totalSeconds. norvane-make's Info and its playlist-loading check should use times.Disc. Any tests that called Check with seconds need the same change. Tests should pin the boundary: a disc whose tracks sum to exactly kCapacityBlocks fits, and one block more is refused as TooLong. They should also show that an empty list still returns Empty when the disc fits, and that 100 tracks gives TooManyTracks.